Reading a long range such as a year of history into the pixel reduction is much slower than it should be. Each batch of points or rollup buckets that is added ends by re-checking every column of the reduction, so a year read bucket by bucket does that full sweep once for each bucket. The result should stay the same: overlapping stretches must still never leave a column with more on-time or known-time than it can hold. Only the cost should change, so that each batch's work grows with the span that batch covers rather than with the whole range.

Right now `CapOnTime()` walks all of `columns_` and clamps `on_fraction`, `known_fraction` and the rest to at most 1.0. Both `AddPoints` and `AddBuckets` call it at the end. A long range read in many small `AddBuckets` calls therefore costs roughly columns times calls. The clamp is only a `std::min` against a fixed ceiling, and the sums only grow. So a column that nothing has touched since it was last capped is still capped, and capping it again does nothing. Only the columns a batch could have added to need the clamp.

I'll give `CapOnTime` a `[from_ms, to_ms]` range and clamp only the columns from the one holding `from_ms` to the one holding `to_ms`, both ends included. A dirty-column set would be more exact, but the callers already know the span they covered, and a column range costs nothing to track. If `from_ms` is at or before the reduction's own start, the range starts at column 0. If `to_ms` is at or past `to_ms_`, or `ColumnOf(to_ms)` is negative, it runs to the last column. That is conservative, because widening the range is always correct. The loop also stops at `columns_.size()` as a guard.

`AddPoints` passes `start_ms` and the later of `end_ms` and the last point's time, because a held state can run up to either. `AddBuckets` takes the smallest bucket start and the largest bucket end over every bucket, including ones it skips, which only widens the range. It now returns early on an empty vector, since there is then nothing to cap. The header comment needs to describe the range. A test should read the same data in one call and in many small calls and get identical columns. It should also check that overlapping stretches are still capped at the edge columns of a batch.